When the database connection drops and comes back, the controller can start a query builder's user-list job again. A result can then arrive for a job that the dialog is no longer loading. Today such a list is ignored, but nobody releases it, so it stays held and can keep the server busy. The same happens in the CAD search dialog. A dialog that is being destroyed should also get no further idle updates.

In UserListResult, a message whose cache is not FCache returns at once when FCache is non-null. That job is never finished from the dialog's side. Because it is ignored, the final chunk or the error goes unnoticed, and nothing tells the controller to free the job. What I want is this: when such a foreign result is the last one, meaning an error or hasMore is false, the dialog posts WM_DB_JOBDONE to itself with the message's LParam, so the normal job-done path lets the controller release it. I need to know whether the result ends the job before I branch, so reading the TSelectResult record and the null check move ahead of the cache comparison. Posting on every chunk instead of only the last would end the job too early and cut the stream off. Freeing the cache directly here is another option, but letting it go through the job-done path keeps it on one route. I still need to check that this dialog's WM_DB_JOBDONE handling frees a cache that is not FCache.

TdlgCADSearch gets the same treatment. Its WM_DB_JOBDONE branch will call DBConnection->FreeCache for a foreign non-null cache. Separately, the destructor disconnects this dialog from QAbstractEventDispatcher so that no idle update runs on a half-destroyed dialog. Tests should cover three things: a restarted job's last chunk is freed, its middle chunks are not, and a null record is ignored.